The game's settings file has no place for the player's language. The interface is moving away from hard-coded Ukrainian text, so players need to be able to choose between Ukrainian, English, or following the system, and that choice has to survive a restart. When the player follows the system, the file should not pin a language, so that a later change of system locale still takes effect. A bad or missing language entry must never disturb the player's other saved choices. It should quietly fall back to following the system. The settings store tests should cover all of this.

Right now the store tests cover five choices: music and effects volume, animation speed, hints and high contrast. `unusual()` sets each of them away from its default. `withDefaultChoices` resets them. `unusualFile()` writes them as a hand-made ini. The round-trip test pushes each one through `SettingsStore::save` and back. `badValueFallsBackAlone` breaks one key at a time and expects only that key to reset to its default. The settings struct is gaining a `language` field with System, Ukrainian and English values, and the store reads and writes it under a `language` key. Every one of these helpers has to learn about it. If they don't, the `operator==` comparisons will fail or will pass without exercising the new field.

The choice of representation is mostly settled by the store side. Ukrainian is written as "uk" and English as "en". System is written as no key at all, because following the system means making no choice. I could have written a literal "system" value, like `speedName` does for speeds. That would make an absent key and an explicit one mean the same thing while looking different on disk, so I'd rather pin down the absence. For that reason `unusual()` should use English, which is a real non-default value, and `unusualFile()` gains `language=en`. That keeps the hand-written file identical to what the program produces for that struct.

For the round trip, I'm adding a `Language` column to the data table. That needs `Q_DECLARE_METATYPE(Language)` next to the existing ones for `FileProblem` and `AnimationSpeed`. The rows should exercise all three values. "defaults" and "fast" use System, which covers the no-key path. "silent, slow, all on" uses English and "instant" uses Ukrainian, so both written forms are checked. System appearing in a row that isn't all defaults also shows that a removed key sits fine next to written ones.

The fallback cases matter most, because `readLanguage` has its own rules. An unknown code like "fr" must give System. A list like "en, uk" must too. QSettings would likely parse that as a string list, and `textOf` probably rejects it; whether it does still deserves a look, but either way the expected result is the default. A missing key must also give System. The comparison is case-insensitive, which I could pin with an "EN" row later, but I won't claim it here. Each bad row resets only `expected.language` and leaves everything else from `unusual()`. That is exactly the "falls back alone" promise, so the branch in `badValueFallsBackAlone` needs a language case before the final `highContrast` else.

Outside this file, the struct, the store and the settings window with its retranslated labels change too. Whatever applies the chosen language at startup is beyond what these tests pin. Here I only assert persistence and isolation. One thing the tests will not catch: the comment in the store about "five short lines" becomes slightly out of date once a sixth key exists, but that is cosmetic.